The form opener writes the script name into the form's action attribute unescaped. When SCRIPT_NAME holds a double quote, the quote closes the attribute early and the rest leaks into the page as markup. The value can come from the request's parameters or from the environment. Either way, the whole value should stay inside the attribute, with quotes written as &quot;. The option menu's links need the same treatment.

HtmlFormBegin builds the opening tag from a fixed method, the given name and the script name. The script name probably goes into action="…" as raw text, so a quote in it ends the attribute. The value has two sources: a SCRIPT_NAME parameter on the request, which takes precedence, and the SCRIPT_NAME environment variable. So escaping has to happen where the value is written, not where it is looked up. I'll apply the same attribute escaping used elsewhere, which turns a double quote into &quot; and leaves the rest as given. That keeps the form and the option menu's href consistent.

The test needs four cases. A plain environment path must come through unchanged. A quote in the environment value must be escaped. A request parameter must override a different environment value and still be escaped. A request parameter with the environment unset must work too. The last case uses "[1+1]" to check that brackets in the script name are written literally, with only the trailing quote escaped. The test loops over these cases and reports the command line when one fails.